The software rasterizer can only be told to draw with its AVX2 loops or its plain ones. The SSE2 loops exist and are used whenever AVX2 is missing, but nobody can ask for them directly. So on an AVX2 machine, benchmarks and tests cannot run the SSE2 set or compare it against the plain reference. The choice of loops should name each set on its own: the plain reference, SSE2 and AVX2. Asking for a set that this build or processor lacks should still give the best set available.

Today SoftPaths has only Plain and Avx2. KernelsFor takes the AVX2 kernels when they are asked for and present. Otherwise it falls back to SSE2 if built and then to ReferenceKernels. This means asking for Plain on a machine with SSE2 silently hands back the SSE2 loops, not the reference. BestSoftPaths reports Plain whenever AVX2 is absent, even when SSE2 is what runs. UseSoftPaths keeps Plain as asked and turns anything else into the best. So Plain does not match the loops actually drawing whenever the SSE2 kernels are present, and the SSE2 set can't be picked on purpose.

I'll widen the enum to Reference, Sse2 and Avx2, and replace the fallback chain with a plain lookup, KernelsOf. It maps each value to its own set, or to null where Sse2Kernels or Avx2Kernels reports the set missing. The fallback then lives in one place: UseSoftPaths keeps the wanted value if its kernels exist and otherwise takes BestSoftPaths. BestSoftPaths tries AVX2, then SSE2, then Reference, so the recorded paths and the kernels agree. The reference set is always present, so KernelsOf(BestSoftPaths()) never yields null. KernelsOf ends with a null return after the switch to cover out-of-range values. I'll also reword a comment that contrasts vector rows with "plain" rows, since SSE2 is now its own path.

The header comment and the tests must move from Plain to Reference. The vector-matches-plain test skips only when the best set is Reference. Tests should pin down three things. UseSoftPaths(Reference) really draws with the reference loops. Asking for a missing set falls back to the best one. And each set produces pixels identical to the reference. It is probably worth also running the comparisons with Sse2 explicitly.